Text-box alignments and figure styles are passed around as bare bytes. The alignment names are unscoped and convert freely to and from integers, and the shape-style names probably do too. Nothing stops a caller from handing a font style where an alignment belongs, or a shape style where a text alignment is expected, and the mistake compiles silently. I want alignments across, alignments down and figure styles to be distinct types, so a misplaced value is a compile error. This label-building program should read clearly with those types and still produce exactly the same label. Stored files must keep the same numbers.

Right now this program builds its label through a few helpers. `Figure` takes its style as a `uint8_t` and compares it with `ssPolygon` to decide whether to set four sides for a diamond. `Line` takes a font style and an alignment, both as `uint8_t`, with the alignment defaulting to `haCentre`, and always sets `vaMiddle`. `Block` calls `Line` with `haLeft` and then switches the box to `vaTop`. On the text box itself, `SetHAlign` and `SetVAlign` accept a `uint8_t`, and the getters return one, even though `THorizontalAlign` and `TVerticalAlign` already exist as unscoped enums over `uint8_t`.

The cause is the implicit conversion. An unscoped enumerator turns into a `uint8_t` without complaint, so the enum names are labels and not types. `Line` shows the hazard clearly: its font style (`fsBold`, `0`) and its alignment are both `uint8_t` parameters in the same signature, so swapping them compiles. The same holds wherever a shape style and a text alignment are both just bytes.

I am making the two alignment enums `enum class` with `uint8_t` as the underlying type. I am not just retyping the parameters as the existing unscoped enums. An unscoped enum still decays to an integer on the way out, and its names (`haLeft`, `vaTop`) sit in the global scope next to everything else. A scoped enum closes both gaps, and `THorizontalAlign::Left` reads no worse at the call site. The figure style gets the same treatment: `Figure` will take a `TShapeStyle` and test against `TShapeStyle::Polygon`, and every call uses `TShapeStyle::Rectangle`, `HorizontalLine` or `Polygon`. The font style stays a `uint8_t`, because it is a bit set (`fsBold | fsItalic`) and not a single choice, so it is out of scope here.

The edge case that matters is the file format. The numbers stay what a file stores: Left 0, Right 1, Centre 2, and Top 0, Middle 1, Bottom 2. The underlying type stays `uint8_t`, so a record should round-trip byte for byte. A stored number the box does not recognise has to survive. Across, it should read as left. Down, it should leave the text where it last stood. Since an `enum class` can hold any value of its underlying type, the reader can still keep an unknown byte as it is. The code that reads and writes the record, and the code that acts on the alignment (such as `EffectiveHAlign`), still needs a look to make sure a conversion is explicit only at that boundary.

Beyond this file, everything that names the old enumerators has to move. That includes the text tests, the table of label designs that fills prompt alignments and frame styles, and whatever declares the shape styles. Probably the tool enum as well, since the selection drawing now takes `TTool::Text`. In this file the longer names push several calls past the line width, so they get rewrapped. Nothing in the geometry, colours or fonts changes.

Tests should pin down four things. Each horizontal alignment places the ink at the left edge, the right edge or the middle. Each vertical alignment sets the text offset as before. The alignment setters still record nothing and announce nothing. A text record written with Centre and Bottom reads back as Centre and Bottom with identical bytes. For this program, the label it composes should come out unchanged.